Attachment (list) files are currently held to the same 16 MiB cap as equation documents. Their rows are read as numbers and never kept as text, so that cap needlessly refuses regressions over millions of rows. Attachments should be allowed to be much larger, while documents and function files keep their current cap.

Today InputFileUsable always passes kMaxDocumentBytes to CheckInputFile and quotes that same figure in the "Is Too Large" console message. The CLI's Unreadable helper does the same. So one 16 MiB bound covers the document, function files and attachments alike. That bound makes sense for text that is kept whole, but a list file is parsed row by row into numbers, and the fit data now lives in a ListTable. I'll add a separate, much larger attachment limit in the bounds header and let both checks take the limit as a parameter, defaulting to kMaxDocumentBytes. That way existing callers keep their behaviour and only the attachment paths pass the new value. The header therefore needs <cstdint> and the bounds include.

The too-large message must print the limit that was actually applied, not always the document one. The core call sites that check an attachment probably still need updating to pass the new limit; that needs a look. Tests should check that an attachment between 16 MiB and the new limit is accepted while a document of the same size is refused. They should also check that the refusal text names the right byte count.